If listing fails while the folder reader is being wound down, or while a single row is being added, rows that were already read are never freed. Any error in `TGetListTh::Execute` should release every row it still owns before the error propagates, with no leaks and no double deletes. This matters because a stopped or failing listing otherwise leaks memory on each attempt.

`Execute` wraps the main reading loop in a try whose catch deletes whatever is left in `batch` and rethrows. The closing drain sits after that try: setting `stopped`, calling `reader.Stop()`, taking the remaining chunks into `batch` and passing them to `list()`, then `reader.Finished()`. So if `list()` or `Take` throws during the drain, the rows in `batch` are not covered by the catch. There is a second gap inside `list()` itself. It clears `batch[i]` to nullptr before calling `Ids->AddKey(row)`. If `AddKey` or `Rows->Add` throws, that row is in neither `batch` nor `Rows` and is lost.

I'm moving the drain, including `Finished()`, inside the try so the existing catch handles cleanup. I'm not adding a second handler. In `list()` I'm walking the batch by reference and clearing each slot only after the row has been handed to `Rows` or deleted. That way a throw leaves the unhandled row in `batch` for the catch to delete. One case still needs a look: `AddKey` succeeds and `Rows->Add` then throws. The catch would then delete a row that `Ids` may still point to. A test should inject a throw from `AddKey` both during normal reading and during the drain, and check that every row is freed exactly once.